Every finance document kind (other-money, settlement, and probably others) carries its own copy of the same delete wording. That wording covers the refusal shown before the form's delete question, the outcome of deleting one document, and the list-delete refusal and outcome. Each copy wraps the same try/catch, maps a missing document to "not found" and a system-made one to the kind's message, and words read and write failures. These copies can drift apart. I want a single shared place that words deletes for all finance kinds. What the user sees must stay the same, including the settlement kind's special wording for balance and header-gone failures.

Today OtherMoneyService::refuseDelete and remove each run the store's check or retryTransaction themselves. They turn DeleteRefusal::Why::Missing into documents::docText::missing() and anything else into kind_.systemMade(), word a DbError with failure(Text::ReadFailed, …) or writeFailure(Text::DeleteFailedEx, …), and return "删除成功!". The list functions do the same with firstSystemMade, financeText::listSystemMade, Text::ChangedByOther and "删除记录失败,". The settlement service repeats all of it and adds catches for BalanceWriteFailed and RowChangedError.

I'll move these four wordings onto FinanceStore: refuseDelete, deleteOne, refuseListDelete and deleteList. The store already owns the Tfm_DM and deleteState/firstSystemMade, so the services shrink to one line each. The work to run inside the transaction stays with the caller as a std::function that returns the optional refusal, because the kinds differ in what they delete (deleteDocuments vs deleteSettlements). The kind's system-made text is passed in. Single-document failures take an optional FailureText callback, and an empty one falls back to writeFailure(Text::DeleteFailedEx, e). Settlement supplies a lambda that dynamic_casts the DbError to BalanceWriteFailed or RowChangedError. That keeps its wording without giving the store per-kind catches, as long as both exception types derive from DbError, which I should check. The list path has no such hook. For settlement, a BalanceWriteFailed on a list delete will now be worded by writeFailure instead of failure. That only matters if the exception reports itself as transient, so I need to confirm it isn't.

FinanceStore.cpp needs DocumentTexts.h and FinanceKinds.h, and the header needs <functional>. Settlement gets a small local helper that builds its store. Tests should pin each message: missing, system-made, read failure, ChangedByOther, the success texts and ids (id for one, 0 for list), and settlement's balance and header-gone wording on single delete.